Starting the HTTP plug-in currently initialises libcurl, loads the cookie store and starts the transfer thread, even for pages that never fetch anything. That cost should come only with the first request. A broken cookie location should still fail at setup time, not later.

Right now `CookieStore::open` does everything in one step. It creates the parent folders, opens or creates the file with mode 0600, narrows a wider file with `fchmod`, then builds the store and loads cookies through a curl share handle. The plug-in's setup calls it eagerly, and `init` runs `curl_global_init` up front. To let `HttpState` defer libcurl, the cookie load and the engine until the first `fetch`, setup needs a way to check the file's folders and rights without touching curl. So I split the filesystem part into a static `prepare` that returns `Result<void>`, and make `open` call it first and pass its error through unchanged.

I could have kept only `open` and called it lazily. But then a cache path that is a plain file, or a cookie file that is a directory, would only surface on the first request, not during setup. Calling `prepare` from setup keeps that early failure. `open` still runs `prepare` again later, which does no harm: `create_directories` is idempotent, and re-narrowing the file mode is harmless.

The test should check that both `prepare` and `open` return the same messages for both cases, "Not a directory" under a plain file and "Is a directory" for a folder in place of the file.